On dark skins, the gradient's top color on panels is just a lighter shade of the meter background. It ignores the skin's accent color, so dark skins look flat and generic. The top of the panel should pick up a faint tint of the skin's accent so each dark skin feels cohesive. Light skins should look the same as now.

In SkinStyleSheet, panelTop for dark skins is panel.lighter(150), and for light skins it is panel.lighter(104). Neither takes skin.accent into account. Qt has no built-in linear blend between two QColors, so I'll write a small helper next to Css and WithAlpha. It blends each RGB channel from a toward b by a given share. I'm keeping the share small, around 0.12, so it reads as a subtle tint over the lightened panel and not as an accent-colored band. I'll apply it only on the skin.dark branch. The light branch, panelBottom and the edge colors stay exactly as they are.

The helper builds its result with fromRgbF from three channels, so the result is fully opaque. If panel or accent carried alpha, that alpha would be dropped. That seems acceptable for a gradient stop, but it's worth remembering. With a share between 0 and 1, each channel stays in range. A test should check that Mix with share 0 returns a and share 1 returns b. It should also check that the dark-skin panelTop differs from a plain lighter(150) when the accent differs, and that light-skin output is unchanged.